The export dialog builder creates its group boxes and its two bottom buttons by hand. A file-local helper makes the group boxes, and the buttons get their object name and the light-gray style sheet set inline. Other dialogs in the window probably build the same kinds of widgets, so the construction is duplicated and may drift between windows in size, naming or styling. The export dialog should use the same shared group-box and button construction as the rest of the UI. It must keep the same titles, heights, object names and look.

Right now ExportFensterAufbauen builds every group box through a local free function, gruppe(titel, hoehe, name). It creates a QGroupBox with the title, calls widgets::designSize with width -1 and the given height, and sets the object name. The Format, Einstellungen, Ausrichtung, Formatierung and Farben boxes all go through it, with heights of 60, 185, 185, 80 and 100. At the bottom, the "Text in Zwischenablage kopieren" and "Fenster schließen" buttons are built with new QPushButton and get an object name. A loop then gives each one designSize(-1, 30), the widgets::lightGray style sheet, and adds it to the column.

The problem is duplication rather than wrong behaviour. A helper that lives only in this file can't be reused by other windows. If MainWindow already has, or needs, the same "titled group box with design height and object name" construction elsewhere, it belongs on MainWindow as GruppeAnlegen. Button creation with a name and the standard style should likewise go through widgets::button instead of being repeated inline.

I move the group-box creation onto the class and delete the anonymous-namespace gruppe. Another choice would be to keep gruppe here and have other files copy it, but that is exactly the drift I want to avoid. GruppeAnlegen has to keep the signature (title, height, object name) and apply designSize(-1, height) and setObjectName the same way gruppe did, so each call site swaps over one for one. Its declaration and definition live outside this file, and I still need to check that its body matches gruppe. For the buttons, I rely on widgets::button taking the text and an object name, and I assume it applies the light-gray style itself. That lets the loop drop its setStyleSheet(widgets::lightGray) call and keep only designSize and addWidget. I need to confirm that widgets::button really sets that style sheet. If it doesn't, the buttons would lose their look without any warning.

Some edge cases need care. The object names must stay byte-identical, since lookups or tests probably find the boxes and buttons by name, for example formatGroupBox, farbenGroupBox, kopierenButton and schliessenButton. widgets::button takes its name as a plain string literal here, so I should check that it converts to the same QString. The close button's label still goes through UmlauteErsetzen, so the umlaut and ß substitution stays the same. The per-window branches, with Ausrichtung only when fenster is not 3 and the Formatierung/Farben column, keep their conditions. Only the construction call changes.

A few other things need updating too. MainWindow's header needs the GruppeAnlegen declaration if it doesn't have one. Any other file that copied a gruppe-like helper could move to it as well. The benannt template and farbzeile stay local, because they are still used only here. Some call sites get longer and need a line break to stay within the column width.

A test should build the export dialog for windows 1, 2 and 3. It should find each group box by object name and check its title and design height. It should confirm that Ausrichtung exists only for windows 1 and 2. It should find both buttons by name and check their text, their height of 30, and that their style sheet equals widgets::lightGray. That last check makes sure moving the styling into the shared button helper doesn't change how the buttons look.